The TIFF writer's software tag holds "Dolvu soft" with no terminating zero. Strict readers expect ASCII fields to end in a NUL that the count includes, so they may reject the tag or read it wrongly. The string should be stored with its zero.

Separately, the export command cannot tell the user beforehand that a picture would make a TIFF too large to write. It needs to know the largest file the writer makes and what size an RGB picture's file would be. Errors while writing a file should also name it and give the system's reason.

Today the header comment describes the software text as the 10 bytes "Dolvu soft" without a terminating zero, and the RGB layout puts pixel rows at offset 40. The writer's kSoftware array holds the same ten characters. TIFF ASCII fields must end in a NUL, and the field's count includes it, so I am growing kSoftware to eleven bytes with '\0'. In the RGB layout the software text sits at 30, so the pixel rows move from 40 to 41. I will update the comment to say this, and also the palette description if its offsets depend on the text length. I will also reword the error paragraph: a file that cannot be created or written raises EGraphicFileError naming it and giving the system's reason. The JPEG writer now does the same through FailureReason, and the TIFF file path probably needs a matching try/catch.

The picture commands now check sizes before rendering, the same way as with MaxBmpFileSize and BmpFileSize. For that I am exposing MaxTiffFileSize (0x7FFFFFFF, because offsets are signed 32-bit) and TiffRgbFileSize(width, height) for 16-, 24- and 32-bit pictures, which needs <cstdint>. The size function takes uint64_t, so a product of two large sides cannot overflow. Tests should check that the NUL is present, that the rows start at 41, and that TiffRgbFileSize equals the actual byte count of a written file, including at a size near the limit.